The controller's public interface has grown a set of accessors: Timers(), Options(), ScrollBar1(), Display(), PowerSave(), PopupMenu1(), Actions(), Settings() and SleepTimer(). They hand out its internal parts. The window shell does not need them. They exist only so tests can look inside, and so the command handlers can reach back through the whole controller. The controller should expose only what the shell actually drives. Running a shortcut should be something the controller does itself. Tests must still be able to read and adjust the same internals, so every existing check keeps working unchanged in meaning.

Right now the tests reach inside the controller directly through its own accessors. For example, they call controller.Timers().Timer2().Interval, set controller.Options().NB2Cut before FormCreate, and read controller.PowerSave().EndTick(). The menu and shortcut tests do the same with PopupMenu1() and Actions(). TCommands holds a reference to the whole controller and uses it to get the clock, the link, the display, the options, power save and Refresh(). So these accessors are public for two reasons: tests, and a circular dependency from the commands back into their owner.

I want to cut both. First, the commands get a narrow bundle of just what they use: the settings (for Options.APS and APSMin), powerSave, clock, link, display, and a refresh callback. Once TCommands stops seeing the controller, its source can include the specific headers instead of controller.h. I also need to check whether any other handler file still goes through c_. Second, the test-facing accessors come off the controller's public surface. The tests then go through a test-only helper in the fakes directory that gives them the same parts.

I could have left the accessors public and only decoupled the commands. That would keep the controller's API wide, and nothing would stop shell code from starting to depend on timers or the menu model directly. I could also have made the tests observe everything through the fake view and the sim link. Many of these checks are about internal state, though, such as the poll interval, the power-save end tick, sleep-timer minutes and the OnTop setting, and they cannot be seen from outside. A single helper that the test files include keeps the tests' reach explicit and in one place. The controller probably has to grant that helper access, for example as a friend. That grant is the only place the production header acknowledges it.

RunShortcut is currently a free function that takes the controller. Since it needs the menu and the action list, and those stop being public, it becomes a member, called as controller.RunShortcut(name). The shortcut tests switch to that call form. Labels(), Timer2Timer(), PowerBroadcast(), Refresh(), ShowStatus(), FormClose() and QueryEndSession() stay on the controller, because the shell uses them.

There are a few details to get right. The helper has to return references and not copies. Tests write through it: they set Options().VolMax, RemoConEnable, SuspendOn/SuspendOff, APS and AutoOff, they call PowerSave().Stop(), and they edit a menu caption in place. A copy would silently make those writes do nothing. It must also work on any controller instance, not just the fixture's. The noise-blanker test builds a second TController and sets its NB2Cut before FormCreate. Some expectations get longer and wrap differently, but what they compare stays the same.

In this file the edits are mechanical. I include the helper header and route every internal access through it: ScrollBar1 position 22 at start, Timer2 intervals of 1000, 5000 and 200, and the suspend and resume enable states. I also cover the power-save end ticks, VolMax, and Display().LastStatus() after a change. The tests should keep pinning the same behaviour as before: writes through the helper take effect, two controllers stay independent, and shortcuts run through the member give the same logs and power-save effects as before. If any of these fail, the helper is exposing something other than the controller's live parts.